The Qt outline (tree) view ignores the click commands its tree manager is configured with. A left click, double click or right click on a row never reaches the owning window, so code written against the platform-neutral outline view gets no click notifications on Qt. Clicks on real rows should deliver the configured command to the view's window, with none for empty space or when no command is set. They should arrive only after the view has updated its selection, so the owner reads the row just clicked.

Right now LQtOutlineViewImpl only reacts to selection changes: it overrides selectionChanged and restores selection after reloads, but mouse presses go straight to QTreeView and nothing is forwarded to the window. The tree manager probably carries clickCommand, doubleClickCommand and rightClickCommand fields, as the list manager now does, with -1 meaning none. I'll override mousePressEvent and mouseDoubleClickEvent, let QTreeView handle the event first so the selection is updated, and then act only if indexAt the event position is a valid index. That keeps empty viewport space out. Header clicks go to the header's own viewport and never reach these handlers anyway. Left press maps to clickCommand, right press to rightClickCommand, and a left double click to doubleClickCommand.

I'll send through LQtSendCommand to LQtControlWindow(self), but queued with QMetaObject::invokeMethod rather than called straight away. A direct send would run the owner's handler inside the mouse event, and the owner could tear the view down or rebuild it under us. Queuing also makes the ordering predictable: the selection is settled before the owner sees the command. Because the view may be gone by the time the queued call runs, I'll capture a QPointer and check it before sending. A helper, PostRowCommand, can skip -1 early. The list view test pins down the same behaviour: nothing is delivered synchronously, one command follows a turn of the event loop, and double click plus right click give exactly their two commands while a header click adds none. The outline view would want a matching test.